The save-path settings window has two problems with its folder chooser. The chooser starts from the process's current folder, and relative paths are resolved against that folder too. If that folder has been deleted, the chooser can misbehave instead of settling on something sensible.

Worse, when the stored save path no longer exists, the chooser shows its nearest surviving parent. Pressing OK then quietly stores that parent as the new save path, so data starts landing somewhere the operator never picked.

Wanted: the chooser never depends on the process's current folder. The save path changes only when the operator actually opens a folder or switches drive.

Today `nearestExistingFolder` turns the incoming path into an absolute one with `QDir(path).absolutePath()`, then cleans it. It then walks upward with `QFileInfo(path).path()` until it hits a directory or `QDir::isRoot()` is true. The constructor seeds the list with `QDir::currentPath()`. Both steps lean on the process's current folder. If that folder has vanished, the "absolute" path is probably not anchored at the root at all. The parent of a bare relative name is ".", which is neither an existing directory nor a root, so the walk can probably spin forever. `pathFromRoot` uses the same parent-of-path loop ending on `isRoot()`, so it has the same weakness.

I want the walk to have a guaranteed end. So I represent the current folder as the list of folder names from the root down and keep that in the widget instead of a string. Splitting on "/" after converting native separators, skipping empty parts and ".", and letting ".." drop the last name only when there is one gives a purely lexical path. It can never climb above the root and never consults the current folder. A relative path is therefore read from the root, and the header comment should say so.

Finding the nearest existing folder becomes: drop the last name until the joined path is a directory or the list is empty. Every step shortens the list, so it ends at the root at the latest. The ancestor chain is just `QDir::rootPath()` followed by the path joined from each prefix of the names. `currentFolder()` joins all of them. I start the widget at the root rather than at `QDir::currentPath()`. I considered keeping the string and adding a loop guard, but the names list makes termination obvious rather than defended.

The second problem is in the form. `Command1_Click` always writes `Dir1->currentFolder()` back to `SavePath`. When the saved folder is gone, the list shows its nearest parent, and OK silently relocates the data. `FolderList` should emit a signal from `openEntry` when the operator opens an entry, and only then; a null item returns early. The form records that as a choice, and a drive change counts as one too. `Form_Load` clears the flag after it sets the folder, since what the load shows is not the operator's choice. OK then writes `SavePath` only when the flag is set. Drive letters are probably worth a look, since I join names under `QDir::rootPath()`. I should check what `DriveList` hands over as a mount point on each platform.

A test should pin down several cases. "a/./b" and "../../a" both resolve from the root, with ".." stopping at the root. A missing path falls back to its deepest existing parent, and a fully missing one to the root. The chain starts at the root and ends at the current folder. On the form side, loading a vanished save path and pressing OK leaves `SavePath` unchanged. Opening an entry or changing the drive before OK does replace it.